When a map holding changes that exist in no file is closed by deleting its central topic's task, a copy is kept so that Undo can bring it back. Once Undo can no longer do that, because the group falls off the undo list or everything is cleared (for example on exit), the copy is quietly deleted and the user's changes are lost. Those changes should instead be saved where the user can find them: beside the map's own file under a name that overwrites nothing, or in the documents folder if the map had no file. The user should then be told where they went.

Today every path that lets go of a kept branch, except Clear, goes through DropAt. Drop uses it when a branch came back. Older groups are trimmed through it too, and Clear just swaps the deque away. In each case the branch's copies are removed and the branch is discarded, so a whole-map copy with changed set goes with it. The temp copy is the only place those changes live. Nothing separates "it came back, so the copy isn't needed" from "nothing can bring it back now".

I'll give DropAt a cameBack flag that defaults to false. Drop passes true. The shared cleanup moves into LetGo, which Clear now also calls for every branch. Before freeing anything, LetGo saves the whole-map copy, but only if all of these hold: the branch didn't come back, it has a whole map with changes, the copy path is not empty, and it wasn't reopened, since in that case the copy is the map's file. Each result is recorded as a name plus saved path, where an empty saved path means it could not be saved. The window collects these through TakeSavedMaps and tells the user; it stays silent after the Delete, because Undo is still possible then. A test should check that a map which came back and a map that was not changed are not saved. It should also check that trimming the oldest group saves only the changed map, that an existing "(changes not saved)" file is left alone, and that exit both saves and reports once.